When a grid or list view gains or loses keyboard focus, the focus rectangle around its current cell, row or focused item does not appear or disappear until something else repaints it. The indication should follow focus immediately, so users can see which control has the keyboard.

The grid header already overrides MouseMove, MouseUp and KeyDown. Nothing in it reacts to focus arriving or leaving, so the focus rectangle drawn around the current cell stays stale until the next repaint. The fix is to override DoEnter and DoExit on TCustomGrid. Each override invalidates the current spot and then calls the inherited handler, so the OnEnter/OnExit behaviour stays as it is. I'm adding a private InvalidateCurrent helper that both can share. With goRowSelect it invalidates the whole row FCurrent.Y, because the rectangle spans the row. Otherwise it invalidates just the cell at FCurrent. I'm not invalidating the whole control, because that would repaint far more than needed.

TListView needs the same treatment for its focused item. It should do nothing when no item is focused. A test should give focus to a grid, a list view and an edit in turn. It checks that the invalid rect on taking focus and on losing it is exactly CellRect of the current cell, or the whole client area under goRowSelect, or the focused item's row.